The update-file download is too blunt. It waits one fixed total time: a server that keeps sending slowly gets cut off, and one that has gone silent holds everything up for the whole period. Only the cursor changes meanwhile, so the user can still click and type while a nested wait is running. Nothing can break off the wait when the program needs to stop. Any valid address is fetched, whatever its scheme, and the body has no size limit. The download should stop when the server goes quiet, when a total limit runs out, or when it is broken off from outside, keep user input off meanwhile, and never grow past a fixed size.

Today `DownloadText` shows a wait cursor and rejects invalid URLs and hosts under `.invalid`. It sends a no-cache GET and runs a `QEventLoop` that ends either on `finished` or on a single-shot timer set to the `m_timeoutMs` given to the constructor. The body is read in pieces of up to 256 bytes on each `readyRead` with no upper bound. Any result that is not finished, or finished with an error, is logged and turns into an empty string.

This causes several problems. The one timer measures total time, not progress, so a silent server and a slowly trickling one are treated the same way. The override cursor does nothing to stop input: during the nested loop the user can still reach the rest of the UI. Any scheme that `QUrl` accepts goes to the network manager, not only web addresses. A server that sends without end fills memory. There is also no way for the owner, `UpdateCheck`, to break off the wait. Its new `cancel()` needs a hook here so that shutdown does not have to wait for a timeout.

My plan is to replace the cursor guard with the `InputHold` that `UpdateCheck::launch` also uses. That way both nested loops in the update path hold input in the same way. Addresses are accepted only for http and https. I am splitting the timing into two `Clock` timers. The quiet timer is restarted by every sign of life from the server: `metaDataChanged`, `redirected`, or `readyRead`. The overall timer is never restarted. Both come from `m_clock`, so the tests' manual clock can drive them. The constructor therefore stops taking a timeout, and every place that builds a `TextDownload` needs updating. The limits become class constants along with a `kMaxBytes` cap. I am setting the reply's read buffer to the cap as well, so Qt does not buffer far beyond what I will keep.

Reading still happens in pieces of at most 256 bytes, but now each piece is clipped to the remaining room. Once the cap is reached while the reply is still running, I log it and abort. I am also changing how the result is returned: whatever body arrived is decoded and returned, whether the reply finished, was cut off, or finished with an error status. Whether that text is a usable update file is then left to `update::readUpdateFile`. This probably needs a check that it rejects error pages and truncated files. The log separates two cases: an abandoned download, with the elapsed milliseconds from `nowMs()`, and an answer that carried an error.

Some edge cases need care. `takeAvailable` runs once more after the loop, because data can still be buffered when a timer or an abort ended the wait. `m_waiting` is set only around `exec()` and cleared afterwards, so `abort()` outside a download does nothing. A cancel that arrives before the download starts must therefore be caught by `UpdateCheck`'s own flag, which it already checks before and after the call. If the reply is finished before the loop would start, the loop is skipped, as it is now. The final `abort()` and `deleteLater()` stay as they are.

The loopback tests should pin down several behaviours. A held server that never answers is abandoned at the quiet limit. A trickle, with the clock advanced after each byte, keeps the download alive until the overall limit and returns what arrived. A server that goes silent partway returns the partial body. A redirect loop ends without hanging. An oversized body is cut at exactly `kMaxBytes`. A non-web scheme makes no request at all. `abort()` ends a wait on a held server at once, and `cancel()` during the check suppresses both the notice and the launch.